The generated man page cannot describe remote commands that take a value, such as the new length option. Such options should show their argument in the option list, and options that need a value should be left out of the synopsis, so the man page matches what the command line actually accepts.

Today `option()` returns only the escaped `--word`. `main` wraps it in `\fB…\fR` for the synopsis and uses `.B` for each `.TP` entry. Remote commands are starting to carry a `value` (the command-line parser now passes `c.value` as the value name), so a bare `--length` entry hides the argument. I will have `option()` build the full roff itself: the word in bold, then, when `c.value` is set, a space and the value in italics, with both run through `roff()`. Because the formatting lives in `option()`, the `.B` macro and the synopsis wrapper have to go. Otherwise the fonts would nest or break, since `.B` would also bolden the italic part.

Value-taking commands seem to act as modifiers rather than standalone commands; the parser skips Length when it counts which commands were given. So I leave them out of the synopsis but keep them in the options section. A test should check a valueless entry and a value-taking entry in the generated output, and check that the synopsis has no value-taking options.